The complex-starts benchmark starts timing on the very first block, with play already running. A host sends blocks with the transport stopped before play begins, and a layer readies its first note then. Without that idle lead-in, the measured start cost does not match real use. The benchmark should reflect that.

Today complexStarts prepares the engine and goes straight into renderGuideTimed, with a lambda that waits for engine->spareSeeker after each block. So the first note is timed without the idle period a host gives. In that period a layer is idle and readies what its first note needs. The first beat therefore seeks in an unrealistic way and pulls the numbers away from what happens in practice. I'll name the waiting lambda once as seekerDone. Then I'll run a tenth of a second of stopped-transport blocks untimed through a shared renderIdle helper before the timed guide. Both calls get the same per-block seeker wait, so the worker behaves as it does in real time. The comment states the new lead-in.

The complexLayers benchmark has the same shape, so it gets the same idle lead-in. Its gateLoops offset of 2.0 or 0.0 on the timed call stays. The tests around the spare seeker now describe the instrument staging the note each slot's settings play next, not a guess like the last note. That fits doing the readying during idle. A test should check that the idle blocks stay outside the timing and that the spare seeker has finished before timing begins.